The Win32 port tests have three weaknesses. They create their scratch folder next to the test program, named by process id, which dirties the build tree and copies temporary-folder handling that other tests already share. The local-time test checks only field ranges and the hour, so a port that reads UTC under some zones, or swaps its minute and second, still passes. And if a negative sleep ever turns into an endless wait, the whole run hangs. The tests should use the shared temporary folder, check the port's time more closely, and fail cleanly instead of hanging.

Right now the `ScratchDir` helper in the file-port tests asks the module port for the executable path, makes a `win32-ports-<pid>` folder beside it, and removes it in its destructor. A local `ReadWhole` reads a file back through an `ifstream`. Other test files already use `CTempDir` from `TempDir.h`, and that header probably offers `ReadFileText` too. I'd rather not keep a second copy of folder creation and cleanup that writes into the build output. So I'll keep `ScratchDir` as a thin wrapper that holds a `CTempDir` and still hands out `path()` and `ansi(leaf)`. The file port takes ANSI paths, and the leaf names are plain ASCII, so `.string()` on the joined path is still correct. Every `ReadWhole` call becomes `ReadFileText`.

Dropping `<fstream>` needs care. One test still writes the bystander file through `std::ofstream`, so something has to keep supplying that declaration. I expect `TempDir.h` does, but I need to check that before I rely on it.

The time test is the real gap. It accepts any `now` whose hour matches `before.wHour` or the next hour. A port that reads UTC under a zone one hour behind UTC passes. So does a port that swaps minute and second, since both fall in the range 0 to 59. A stronger check is to read `GetLocalTime` once before and once after `Now()`, reduce all three readings to seconds of the day, and require the port's value to lie between the two system readings, bounds included. Any zone offset, or any mixed-up field, then lands outside the window, except in rare coincidences. Keeping the window that tight is the whole point.

The edge case is midnight. If the day rolls over between the two readings, `first` ends up greater than `last`. In that case I accept values at or after `first`, or at or before `last`. Otherwise I require `first <= seen && seen <= last`. I'll put the bracket in the failure message so a failure shows the numbers. I'm ignoring clock changes during the test, such as a daylight-saving switch or a manual time set; they are too rare to design around.

The negative-sleep check used to sit at the end of the time test as a bare `Sleep(-5ms)`. If the port passed that value to the system as an unsigned count, the call would block for a very long time and freeze the runner. I'll move it into its own test. It runs on a `std::thread` that sets a promise when `Sleep` returns, and the test waits on the future for a generous 60-second guard. That guard only tells a hang from a return; it measures nothing. If the future is ready, I join the thread. If not, I detach it and let process exit end it. The promise sits in a `shared_ptr` captured by the thread, so it stays alive even after the test has returned. The thread builds its own port with `CreateNativeTimePort()`, so nothing it touches belongs to the test's stack.

The tests should pin down three things. The time port's reading lies inside the local-clock bracket, including across midnight. A negative pause returns instead of hanging. The file-port checks still hold on the shared temporary folder: whole replacement, no leftover temporary file, hidden attribute kept, bystander untouched, and a read-only target left alone. The directory-entry counts still hold only if `CTempDir` hands out an empty folder, which I should confirm.